The quit-while-running test closes the program's window after a fixed delay from launch. On a slow machine the tracking run may not have started by then, and on a fast one it may already be further along than expected. The window should close only once the run is provably under way, so the test checks what it claims regardless of machine speed.

Right now runProgram takes a terminateAfterMs count. It records a start time, and the polling loop sends SIGTERM once more than that many milliseconds have passed. The QuitWhileARunGoesStopsItCleanly test uses 2500, so it depends on timing. If startup, video loading or run setup is slow, the quit can arrive before any run folder exists, and then the checks on a completed, marked run folder test nothing or fail. I would rather trigger the quit on something observable. The test knows what "under way" means: the long_analysis directory exists, it holds a run, and that run has written roi_0/masks/mask_frame_00050.png out of 3000 frames. So the test is a better place to decide than a number.

I am replacing the millisecond parameter with a std::function<bool()> terminateWhen and dropping the started timestamp. The loop calls it on each pass until terminated is set, which per the doc comment is every 20 ms, and that guard means SIGTERM goes out only once. An empty function means never terminate, which matches the old zero default. The overall timeoutSeconds deadline still applies, so if the predicate never turns true the run is still bounded. Any other callers that passed a millisecond value probably need converting, and that still needs a check. The predicate must tolerate the directory not existing yet.